Building a new index for a commit waits for the whole revision count before the merge can begin. Without a commit-graph, that count reads every commit in the history. The count should instead run alongside the merge and be needed only when metadata.json is written, while set-up failures still surface early.

Right now count_git_revision reads the shallow list, loads the commit-graph, and walks the ancestry in one call. The build runs it together with submodule selection inside a single gathered future, and that future is joined right after the main build, before the merge. A long walk therefore holds up the merge. The only parts that can fail are reading the shallow list and the set-up. A damaged commit-graph never produces an error; it just makes the walk read commits instead.

I'll split the work in two. prepare_revision_count does the fallible set-up and returns a closure that cannot fail. count_git_revision becomes a thin wrapper around it. The closure holds repo, so repo must outlive the walk, which may run on whichever thread calls it. The caller can then report set-up errors before the merge and ask for the count last. The writer's RevisionSource overload handles that. Tests should pin down that the count is asked for once, after the merge stream is destroyed, and never when an existing index is kept.